The death test for forced tile heights without compiled kernels passes the same regime flag every time, so it never shows that bad tile rows are refused in both the decode and prefill regimes, or with nonzero flags other than 1. The documentation should also state plainly which tile and regime pairings run.

Right now ForcedTileRowsWithoutKernels loops over tile rows -16, 32, 256 and 5 and calls velkora_moe_dispatch_force with lds fixed at 1. It expects the fatal message from kKnobs at line 418, "moe dispatch tile rows must be 0, 16, 64 or 128 (got N)". The header calls the regime flag free: any nonzero lds means prefill. The rows check should fire before lds matters, but with lds always 1 the test only covers prefill. I want each bad rows value paired with its own lds: 1, 5 (an arbitrary nonzero value) and 0 (decode). A full cross product would also work, but every EXPECT_DEATH forks, and a small table of pairs covers both regimes and the "any nonzero" case cheaply. The expected message still depends only on rows.

The header comment needs to be clearer at the same time. It should say that {16, 1} passes the rows check but stops at the first step with "no compiled variant for 16". It should also say that {64, 0} and {128, 0} are valid and run the decode regime on 64- or 128-row tiles. That way nobody reads the rows-only message as a regime check.